Users have no way to check the server, e-mail or FTP settings in the options form without running a real backup and waiting for it to fail. They want a test button beside each of these settings, so that a wrong host, account or folder shows up at once.

Program::registerHandlers wires each named control to a lambda through onClick. The basic options layout is going to gain three buttons: one beside the server name edit, one at the end of the mail group and one at the end of the FTP group. The handlers have to be registered here, or those buttons will do nothing. A connection test can block on the network. I want to wrap each handler in runAlone rather than call it directly, so that a test doesn't overlap a backup, a prune preview or another test. I still need to check that runAlone really gives that exclusion. The handlers onTestConnection, onTestMail and onTestFtp take form_ and dialogs_. They report through the dialogs, and the mail and FTP ones also take the existing smtp_ and ftp_ clients, so the test goes through the same code path as a real send or upload.

The handler functions and their declarations still have to be written. Any translated labels for the new button names probably need a look too. A test should check that clicking each button calls its matching handler with the values currently in the form, not the saved settings. It should also check that a click made while another runAlone task is busy does not start a second operation.